ktvtool can set up a bar folder and print a room's bill, but it gives the owner no way to see a day's takings. It should gain a `report` command. It takes a bar folder, `--from` and optional `--to` dates, and `--by` room, item, catalogue, hour or day. It prints as plain text or, with `--csv`, in a form a spreadsheet opens. A business day should run from 06:00, so late-night orders count toward the evening they belong to.

Separately, when the time charge is on, `bill` should include the room-time line. If the period table cannot be read, `bill` should still print the bill and warn on stderr.

Two things are missing. First, the bar folder's journal in detail.mdb (cus_waste rows) has no summary from the command line. Second, `bill` has to show what an open room owes for its time. The billing side probably already has report and time-charge code used by the bar station screens. So the command-line work should mostly wire that code up, not compute anything new, and most of the care goes into pinning the output.

For the report, I want one bar test that writes journal rows straight into detail.mdb, opened with the default journal password. The rows are an open (KK), a beer order of 360000, a snack order of 199800 at 01:00 the next calendar day, a later XX row at 02:00, and a cola order for room 2 at 07:00. The amounts are stored scaled, so the report must show 36 + 19.98 = 55.98 and 8. The 01:00 order is the interesting edge case. With days starting at 06:00 it belongs to 2026-12-13, so the `--by day` view must show 13th: one opening, two orders, 55.98, and 14th: no opening, one order, 8. That settles the day boundary better than any prose. The plain report's header should say it too: "(每日自 06:00 起)".

For `--csv` I pin the whole output byte for byte. It starts with a UTF-8 BOM so a spreadsheet reads the Chinese headers, rows end in CRLF, and the header gives opens, orders, service calls, minutes, time amount, turnover and status. Room 2 does not appear in the room view from the 13th. That is only because the range ends with the first day, not because of anything about the room. An item name with a comma in it, "花生, 大", is worth keeping in the data: the plain item line must print it as is, and the CSV path must not split it. Bad use must fail with a clear message and a non-zero code: an unknown `--by` value, a date not in YYYY-MM-DD form, `--to` before `--from`, and a folder that is not a bar.

For the time line, the test turns CHARGE on, sets ROUND to 15, and writes a START for room 3 110 minutes before now. It gives room 3 a rate of 40 in both periods and makes the periods 0:00–12:00 and 12:00–24:00. Equal rates in both halves keep the result free of the wall clock. Even if the open time falls before midnight or noon, 110 minutes round up to 120, eight started quarter hours, and two hours at 40 is 80. The bill must end with the time line and a total of 80. I check only the ending, because the room's other lines are not the point.

The failure path matters as much. A period table holding "noon" cannot be parsed. Refusing the whole bill would leave the cashier with nothing, and charging a guessed amount would be worse. The bill should therefore print without a time line, with a total of 0, exit 0, and say on stderr why the line is missing. The message names the period and the bad value, with "bill:" and "no time line:" in front of the parser's own text.

The test needs the profile and store headers in its includes, and the room passwords come from the store's defaults. The report's column names, the CRLF and BOM handling, and the error strings are what the test fixes. Whatever formatter the command uses has to produce exactly those.